Once settings are resolved for a path, there is no way to tell whether any configuration file took part or whether everything is just built-in defaults. Callers such as a language server need that answer to decide how to treat files outside any configured project.

Today `ParseConfig` fills a `Settings` from a file's text, and `takeFrom` folds a nearer `Settings` into a farther one, setting by setting, with globs adding up. The merged result holds values but no memory of where they came from. Comparing against defaults is not reliable, because a file may repeat default values or say almost nothing. So I give `Settings` a plain boolean, `fromFile`, that defaults to false. `ParseConfig` sets it to true once the key loop has finished without failing, so an empty but valid file still counts. `takeFrom` ORs it in, so a nearer layer with no file cannot clear a farther one that had a file, and the reverse also holds.

The flag is not a `Setting<>` passed through `Take`. It says whether any file contributed, not which file won, so OR is the right merge. Consumers, probably the new language server, still need checking to see how they read it. Tests should pin down four things: no file gives false, an empty file gives true, merging either way round keeps true, and a file rejected with `fail` does not produce a flagged result.